The main window class, VentanaPrincipal, keeps every control as a flat member of its own. The editing controls (name box, add, save and delete buttons, point list, point count) sit beside the folder, drive and file browser controls, and the zoom and view members. That makes the form large and hard to follow, and it is not clear which controls work together. The editing panel and the file browser should each be their own grouped part of the main window. Behaviour, layout and the tests' expectations must stay exactly as they are.

Today the tests reach straight into the form for every control: f.cajaNombre, f.botonAnadir, f.botonGrabarPuntos, f.listaPuntos, f.cuentaPuntos, f.listaCarpetas, f.listaArchivos, f.listaUnidades and f.fondoArchivos. Zoom controls already live under f.zoom, the welcome window under f.bienvenida and the view state under f.vista. That existing pattern is the model. I am moving the editing controls into an edicion group and the browser controls into a navegador group, so tests address them as f.edicion.cajaNombre or f.navegador.listaCarpetas.

Some controls are shared across the panels, and I leave those on the form: botonTest, botonZuvovidodara, botonMandos, botonSalir, fondoDatos, cartel, visor, imagen and marcaLugar. Moving those too would blur the grouping. Hiding the editing panel also hides botonTest and fondoDatos, but those are not editing-only widgets.

This is a rename, not a behaviour change, so the test updates are mechanical. In this zoom test file, three things change. One test types a name, clicks the map and saves with the add and save buttons. The big-screen layout test reads the folder list width. The zoom-buttons test checks that focus returns to the name box. The points, main-window and start-up test files need the same renaming. That includes the initializer lists of controls that must be on screen or hidden, and the listNames helper. The numbers stay the same: the 1935 width, the visor left at 2160, and the marker offsets. That is the point. If anything in the layout moves, the grouping has broken geometry. The form's own code (layout, key handling, focus after zoom buttons, panel hiding) will need its references updated too, and that still needs a careful look.

What the tests should pin down is that nothing observable changes. The name box still gets focus after a zoom button. Points saved at any zoom still land in the .PTS file unchanged. The show/hide toggle still hides and restores the grouped controls. The browser still lists the demo folder. Control names reported through name() should probably stay the same so the failure messages remain readable.